The text-conversion helpers, percentEncode among them, sit in the global namespace. They can clash with other names and give no clue where they come from. They should move into a TextConversion namespace, and every caller, including this benchmark's API helpers, should keep building and behave the same.

This benchmark builds its request targets by calling percentEncode unqualified. Api and InsertAndUndo both percent-encode the dumped JSON arguments for the /zul/api query. Once percentEncode lives in the TextConversion namespace, those unqualified calls no longer resolve. Nearby files fix this with a using-declaration at file scope. Here only two call sites exist, so I will qualify them directly as TextConversion::percentEncode. That keeps the origin visible without adding a declaration at the top of a benchmark file. The longer expressions then need rewrapping to fit the line limit.

The encoding behaviour does not change, so the targets sent to the floor server should stay byte-identical. The undo target is built by hand with %7B%7D and does not call the function, so it needs no change. What really needs checking is that the whole tree builds once the namespace is in place. The existing PercentEncodeTest suite, which now pulls the name in with a using-declaration, still pins the encoding rules.